When a code picture such as "#" is applied to the number 0, it writes nothing, so a card, account or employee code comes out empty. Today that can happen when re-coding cards or accounts, during a controlled code change, when adding missing accounts, and when re-coding the registry, whether or not each change is shown. The unit should refuse to run before changing any data, and should report the error "'#' biçimi 0 sayısından boş bir kod yapıyor; kod boş olamaz." An empty code must never reach the database, because later lookups and joins depend on codes being present.

Each of these operations builds new codes by formatting a number through a user-supplied picture. A "#" picture drops leading zeros, so the number 0 formats to an empty string. The operations are re-coding started with BitBtn3, the controlled change with BitBtn5, missing accounts with BitBtn6, and the registry with Button6. From what the tests will drive, the pictures come from Edit6 or Edit9 and the starting numbers from Edit5, Edit7 and Edit8. As far as I can tell, nothing currently checks the formatted result, so an empty code would be written. I need to confirm that in each code path.

The check belongs where the picture and the starting number are already known, before the unit opens and before any row is touched. It should not be a check on each row as it is written. A check per row would leave the run half done unless everything rolls back cleanly, and it would mix failures that only show up on some rows with a settings mistake the user can fix. Every path that formats a code has to share the same check and the same message, so that the picture and the number appear in the text. The registry path with CheckBox3 shows each change to the user, and it must still fail before asking anything. The account re-coding path with CheckBox2 ticked uses the account fields, so its check has to look at those fields and not the card's.

The test is data-driven over the six combinations. It sets the text controls and ticks the check boxes, prepares the button, takes a digest of the tables, and clicks. It pins down three things: exactly one error with the exact message, no notices, and an unchanged table digest.